The tree item store's layout fields (ItemCount, SeparatorLength, ItemSeparator, RecordLength) can be set from a stream or assigned directly, and nothing checks that they agree with each other or with the buffer. A negative count, an oversized count, a record shorter than its head, or a separator whose length differs from SeparatorLength lets reads, searches and appends go astray. Such a store should behave as empty, and reads and adds should leave its bytes untouched.

Today, bounds checks like EnsureLocated, GetItemStartOffset, GetParentIndex and ItemIndexAtOffset compare against ItemCount as given. AppendItem and AddTreeBoxItemAtLevel write using RecordLength and SeparatorLength without checking them. LevelAtSeparator and GetItemLevel return whatever int32 sits in the record, even a negative level or one no tree of this size can have. I want one place that decides whether the layout agrees with itself. The separator length must be at least 1 and must equal ItemSeparator's size. The record must be at least kCompactRecordLength. Both lengths must be capped so that offset sums stay within int32. ItemCount must be non-negative and no more than the buffer size divided by separator plus record. The count that the bounds checks read then comes from that verdict, and is zero when the verdict fails. I prefer this to patching each caller separately, since every path then agrees.

Levels get the same treatment. A record's level is accepted only if it lies in [0, item count), which is a cheap check on the shape of the tree. EnsureLocated also rejects a triple the caller holds whose level falls outside that range. Both add paths refuse on an unsound store. The test damages each field of a three-item store one at a time. It expects that nothing is found, nothing is added, indexing yields no offsets, and ItemBuffer stays byte-for-byte the same.